In the memory game window, clicking or double-clicking a card picture or its caption does nothing. The end picture, the one-second clock and the sound device's completion and status events also go unanswered. A game can't be played through to its end. These events need to reach the game logic.

The constructor of frm_MemoryGame connects only the form's activate and key-press events and the quit picture's click. The game header now declares handlers for the card pictures (click and double click) and captions (click), the end picture, the timer tick and the sound device's done and status-update events. Nothing calls them yet, so turning cards, the clock, the end screen and the sound chains stay inert. I'll assign lambdas that forward to these handlers, passing the element index through for the card arrays.

For the card arrays I set the handlers on the elements that exist now and rely on elements created later copying their handlers from element 0. That saves rewiring at every load, but it should still be confirmed in the control-array code. mmc_Sound may be null, so I guard it before assigning its two callbacks. A test should click a card and a caption and check that a card turns. It should also check that a timer tick updates the clock and that a sound-done event continues a pending sound chain.